When a scene or its map folders sit under a folder whose name uses characters outside the system code page (Japanese, Cyrillic and so on), the exporter loses textures that are really there, and reports them as missing. Such textures should load normally. A file that is there but fails to decode should be reported as unreadable, never as missing. A name found nowhere should fail with a clear, fixed result code. The host's file lookup should also run once per bitmap name per export, because many materials share a few bitmaps and repeating the search is wasted work.

Today `LoadTexture` builds a `BitmapInfo` from the entered name and calls `BMMGetFullFilename` on every call. It then takes `info.Name()`, which is code-page text, and widens it with `ToWide` before handing it to the image reader. A folder the code page cannot spell is mangled in that text, so the reader fails, and if the lookup also failed the notice says the bitmap was found nowhere. The wording of the notice depends on `found`, but only after a decode has already failed, and the return value is whatever the decoder produced. Nothing remembers the lookup, so a bitmap used by a hundred materials is searched for a hundred times.

I will read the found file through `info.NativeName()` and turn it into UTF-16 with `KT::Platform::Utf8ToUtf16`, instead of widening the code-page name. The reader takes text and treats '\\' as a separator, so a native path containing a backslash, or bytes that are not UTF-8, cannot be passed to it. I leave the path empty in that case (probably Utf8ToUtf16 leaves it empty on bad input as well; I still need to check) and report the file as unreadable. The lookup result, found or not, goes into a new `bitmapLookups` map keyed by the entered name and kept for the context's life. A name found nowhere now returns `kErrFileSize` right away, which is what the decoder answers for a missing file, and only that case gets the "found neither" notice. `textureCache` stays keyed by the exact path. The `ToWide` include from plugin_paths probably becomes unused here and can go.

One consequence is intended: a file that appears partway through an export is not found until the next export. The existing nowhere-found test has to say so and open a second scene to see it succeed. A new test should put the scene folder and the map folder under Japanese and Russian names. It should check that a relative texture and a map-folder texture both load without notices, that a two-byte bitmap returns `kErrTreeData` with "cannot be read (0x80000006)", and that an absent one returns `kErrFileSize` with the missing notice. The header comments need to describe the lookup table and the new result codes.